The text we generate for a field's type declaration is wrong or incomplete in several cases, and this shows up when declarations are rebuilt and compared against the source. A NUMERIC or DECIMAL with no stored precision always comes out with 9 digits, even on a bigint or smallint. FLOAT is written as DOUBLE PRECISION. Dialect 1 wide numerics stored as doubles with a scale lose their NUMERIC form. Character sets and collations are dropped, and CSTRING is probably not handled. The text must match what the database really declares.

Today GetFieldTypeText builds integer-based numerics through NumericText. When Precision is zero, NumericText hard-codes 9 digits. That is right for an integer but wrong for a bigint, which holds 18 digits, and for a smallint, which holds 4. The float, d_float and double cases all fall through to "DOUBLE PRECISION" without checking the scale. So a dialect 1 NUMERIC(15, 2), which the server keeps as a double with a negative scale, comes back as a bare double. A FLOAT field also comes back as a double. Nothing in the output carries the field's character set or collation. That matters because the verification comparison treats a column going from an untyped BLOB to "BLOB SUB_TYPE 1 ... CHARACTER SET WIN1251" as an intended change. It can only see that change if the type text includes the character set.

For the missing precision, I want to fall back to the storage's capacity and not to a single constant: 4 for smallint, 9 for integer, 18 for bigint, and 15 for a double. The alternative would be to keep 9 and only special-case bigint. But the double-with-scale path needs a value too, so one StoragePrecision helper keyed on the field type covers all of them. For FLOAT and double, a negative scale is the signal that the field is really a scaled number. A plain float stays "FLOAT" and a plain double stays "DOUBLE PRECISION". I am tightening the repeated integer branches into one helper and returning directly from each case, which keeps the switch readable.

The character set is appended as " CHARACTER SET x" and the collation as " COLLATE y", each only when non-empty. An empty collation is how the default collation is represented, so it must not be named. It only applies to character types and to text blobs (sub type 1). A blob of another sub type, such as 7, must not get a character set clause even if one is recorded, because such a clause would be wrong in a declaration. CSTRING (type 40) appears in external function declarations and needs its length written like the other character types.

Edge cases to keep in mind: a field with no precision and sub type 0 still chooses DECIMAL. The scale is printed as a positive number whatever its stored sign. The existing "a precision alone makes it scaled" rule must keep producing DECIMAL(5, 0).

The tests need a small helper to attach a character set and collation to a type. They should pin down several things. The bigint case without precision must now give DECIMAL(18, 2). The integer and smallint defaults give 9 and 4. Float renders as FLOAT. Doubles with a scale render as NUMERIC or DECIMAL with 15 digits. Varchar carries both the set and the collation, and char omits a default collation. A text blob shows its character set while sub type 7 drops it. CSTRING(255) renders correctly.